The cached `positions` lookup can answer with a result that does not belong to the call. A chain's key is taken from one `to_sql()` call, but the statement re-reads the text and values through their own methods. Str and dict filter subclasses can key as one filter and compile as another, and 0.0 and -0.0 share a key. Role-restricted results rely only on a condition inside the filter's own statement. Non-str roles pass silently, and a write can race a running query. Each result should match its filter and grant only permitted positions.

Today `chain_key` calls `to_sql()` and keys on its text, a tuple of its values and their types. The frame pinned for the query is meant to make `query_positions` reuse that rendering. But the query side still does a lot of reading. It indexes `rendered[0]` and `rendered[1]`, scans `text_of(raw)`, builds the bracketed text with `nb::str.format`, and iterates `rendered[1]` again to pass the values to `where`. When nothing is pinned, `rendered_sql` just calls `to_sql()` again. So the thing that was checked and keyed is not the same object as the thing that runs. Any str subclass's formatting or a value sequence's `__iter__` can change between the two. Plain str and dict filters go straight to `filter_cache_key` while the original object is compiled, which opens the same gap.

My plan is to read a chain's SQL exactly once. I will take a tuple of `to_sql()` and require exactly two items. The text must be a str, and I copy it with `PyUnicode_FromObject` to get its characters. The values become a list, each passed through `korvex::sql_bound_value`, the same conversion the metadata writer now uses. Both the key and the statement read that frozen pair. The query takes the UTF‑8 of the exact text for `scan_sql`, brackets it with `PyUnicode_FromFormat`, and appends the values to `q._params` with a slice assignment instead of unpacking them into `where`. For str filters I use an exact copy, and for dicts the `_plain_filter` copy. If that copy is None the call goes uncached. The compiled object is what gets queried, so the key and the compilation cannot diverge.

For the key parts, float is the subtle case. 0.0 and -0.0 are equal and hash the same, as do 1 and 1.0. So floats are keyed by type plus `repr`. None and exact int, str and bytes are keyed by type plus value. Anything else returns None, which means no cache, and the query then deals with it. I am not sure how `sql_bound_value` treats bools: if it leaves them as bool, they now fall to the uncached path. I need to check that.

Roles should be refused rather than skipped around. The old code made a call uncacheable when any role was not a str, because 1 and 1.0 could share a key yet match different rows. Roles are only ever granted as str. So I will raise a TypeError that names the offending index and bind exact str copies. That also keeps `distinct.sort()` from failing on mixed types. An empty list still returns an empty int64 array. After the main query I intersect the result with positions from a store-built `DISTINCT position` statement over `doc_access`, run in chunks with `chunks` and `SQL_CHUNK`. Then the role guarantee no longer depends on how the filter's text behaves inside the combined statement.

For concurrency, a hit is looked up under `_cache_lock`, read with `getattr` and defaulting to None. That way a hit never waits behind a query. A miss takes the store's `_lock` and holds it through the query and the cache insert. A write that clears the cache under that lock therefore cannot be followed by a stale result. I need a small RAII holder whose release keeps any pending exception intact. Where `_cache_lock` is created and whether writers take `_lock` is not part of this file, so that needs a look.

Tests should cover several cases:
- a `to_sql()` that returns different output on each call, which should still run what was keyed;
- a str or dict subclass whose overridden methods lie;
- 0.0 versus -0.0, and 1 versus 1.0, as cache keys;
- a non-str role raising TypeError;
- empty roles;
- a filter whose text tries to widen the role condition, which should still return only granted positions;
- a wrong-length `to_sql()` result;
- a write between two identical calls, which should invalidate the cached result.